The media view end-to-end test keeps its own private helpers for reading a widget's drawn pixel colour and comparing colours within a tolerance. Other desktop end-to-end tests now need the same pixel checks, for example to confirm that decoded pictures are drawn correctly. The helpers should be available to every desktop test, so no test has to copy them.

Right now this test file defines drawnColour and near in its anonymous namespace. drawnColour renders the widget with WidgetSnapshot::render. It returns 0xdeadbeef when there is no texture. Otherwise it downloads the texture and packs the B, G, R bytes at (x, y) into 0xRRGGBB. near accepts a colour when each channel is within 24 of the wanted one. The renderer test for decoded pictures needs the same checks, and copying them again would let the two copies drift apart.

I'm moving both helpers into the DesktopTest fixture as static protected members. That base header gains the cstdint, cstdlib and vector includes and the GRef and WidgetSnapshot headers. MediaViewE2E derives from DesktopTest, so the same calls still resolve once the local copies are gone. This file's includes probably need a look, because some may now be unused. Behaviour must not change, so the existing media view assertions are the check.